The events table widget is being reworked around a model and given a new class name, but the column header texts are still marked for translation under the old class's context. Because the window translates those headers through the view's own tr(), lookups would miss and headers would show untranslated. The header texts should be registered under the view's current translation context, and their wording should stay exactly as it is.

Today the table of header source texts, columnHeaderSources, marks every entry with QT_TRANSLATE_NOOP in the "EventsViewWidget" context. The comment explains that the window passes these through tr() while other users, such as the plain-text export, take them untranslated. With the widget now a model-backed EventsView, tr() inside it resolves against the "EventsView" context. lupdate would still file the strings under "EventsViewWidget", so a translator's work would never be found at runtime. I could keep the old context and switch the call sites to QCoreApplication::translate with the old name. That would leave a context named after a class that no longer exists, which misleads anyone reading the .ts files. Renaming the context so it matches the class is simpler, so I change each marker and the comment together.

The source strings themselves must stay byte-for-byte the same, including the odd leading character in "Cобытие". The untranslated headers feed the export, and tests compare that output against columnHeaders(). Existing .ts files probably need regenerating or their context renamed. Any other place that uses the old context string still needs a look. A test should check that the model's horizontal headerData matches the sources and that the export header is unchanged.